The sample writer puts expected.json into the same folder as the sample files. That folder is supposed to hold only inputs for the tool, so anything that processes the whole folder also picks up the expected-images list, and the check mode would then see an extra file. The expected list should be written to a location the caller chooses, apart from the samples, and writing it should be optional.

Right now main accepts exactly three arguments: "write" or "check" and a DIR. In write mode it creates DIR, writes every entry in files into it, and then always calls writeExpected(dir + "/expected.json"). So the inputs folder always ends up with a file that is not a sample. That pollutes whatever runs the tool over the folder, and it is probably why check would flag DIR as not holding exactly the samples.

I'll let write take an optional fourth argument, a path for the JSON list, and call writeExpected on it only when it is given. A fixed sibling path next to DIR would also keep the folder clean, but it ties the layout down for the caller. Check keeps exactly three arguments. The validation gets fiddlier. Write is valid with three or four arguments, check only with three, and anything else prints the new usage text and returns 2. The header comment needs updating to match. Callers that read DIR/expected.json, probably the decoder-check scripts, still need a look so they pass the new path. A test should pin down three things: write without a LIST leaves only the sample files in DIR, write with a LIST produces the JSON at that path, and check on a freshly written DIR exits 0.